The report preview test covers paging and saving to PDF, but it never opens the page setup dialog from the preview toolbar. That dialog is modal, so a careless test hangs on it, and nothing checks that it comes up with the expected Slovak title "Nastavenia" instead of Qt's built-in English text. I want the test to open the page setup, check its title, capture a screenshot for the documentation set, and dismiss it so the run continues.

The preview test already shoots the dialog on page two and then triggers "ActionUlozitPdf" with a canned save answer, after which it checks the page size with pdfinfo. The "ActionNastavenia" action sits on the same toolbar, but the test never fires it. Triggering it opens a modal dialog that runs its own event loop, so calling trigger() alone would block the test forever. I want the test to step in while that modal loop is running. A QTimer::singleShot fired before the trigger works for this. Inside the callback I get the dialog through QApplication::activeModalWidget(), compare its window title against "Nastavenia", shoot it as page-setup.png, and close it, which makes trigger() return. The 300 ms delay probably gives the dialog time to show and lay itself out before the screenshot is taken.

The callback checks for null. If no modal widget exists when the timer fires, it does nothing rather than crash. QCOMPARE inside a lambda only returns from the lambda on failure, so it records the failure but does not stop the test function. That is acceptable, because the failure still shows up in the results.

The title depends on Qt's own page-setup strings being translated. Those strings only get translated if the shell's Qt text installation has run, so I call installQtTexts() from initTestCase, which means including shell/QtTexts.h. That function probably has to exist and be able to run headless in the test. While I'm in the file, I also join the split pdfinfo regex assertion onto one line.